Saving a file "whole or not at all" is written out twice, once for the log's Windows-1252 text and once for dictionary files. The two copies have drifted apart. The dictionary copy never checks whether the temporary file opened, and it drops the failure reason when a write fails. Both places should behave the same, keeping their own error wording, and should always report why a save failed.

Today GravarTextoWindows1252 converts the text with ComCrLf and ParaWindows1252Tolerante, then writes the bytes to the target path plus ".tmp". It checks the stream after opening and again after closing, using strerror(errno) for the reason, then renames the temporary over the real file. On any failure it removes the temporary and throws Erro with "Não foi possível gravar o arquivo '…': " and the reason. GravarArquivoDoDicionario does nearly the same, but it only checks after closing, and its write-failure message has no reason at all; only the rename path appends erro.message(). Fixing each copy separately would let them drift again. So I am moving the temp-write-and-rename sequence into one shared routine in a common header. It takes the path, the bytes as a string_view, and a message prefix, and it appends ": " plus the reason itself.

Each caller keeps its own prefix. The log passes its sentence without the trailing colon, and the dictionary passes Mensagem("Erro ao gravar", caminho). The log source then no longer needs cerrno or cstring. I should check whether fstream is still used elsewhere in that file before touching that include. Tests should cover three things. When the write fails, an existing target stays intact. No ".tmp" file is left behind on failure. The thrown message starts with the caller's prefix and carries a reason for both write and rename failures.